Metadata reads go wrong when photos arrive while they are still being written, for example when tar unpacks an archive into a watched album. A file that cannot be opened yet ends failed straight away. A change made during the read that keeps the same modification second is never picked up. A file moved or deleted mid-read can still get rows stored under its old path. The same warning is also repeated on every notification. Once things settle, the catalog should match the disk, with no read left failed, and each unreadable photo should be reported to the user only once.

Today MetaReader::Process takes the modification time in whole seconds from Folder::GetModificationTime. If that fails, or the task has no folder, the read fails. When the file counts as changed, it calls ReadProperties. A file exiftool cannot open gets the "Cannot open" warning and ForgetModification. Any other failure gets "Cannot read the metadata". On success the properties are stored with that second-resolution time. That leaves three gaps. First, an unopenable file fails on the first attempt, even though an unpacker may only grant read permission a moment later. Second, nothing checks whether the file changed between the start and the end of the read. Third, the warning is logged again on every attempt.

Whole seconds are too coarse to tell whether the file changed under the read. A second write in the same second, or a program that resets the time, leaves the stored modification equal to what the catalog compares against, so the stale metadata would stand forever. So I stat the file myself before and after the read and keep mtime and ctime in nanoseconds, plus the size and the inode, which catches a file swapped into the same path. The catalog still gets the seconds value. A read also counts as unsettled when it began within the file's own modification second, plus a small slack because the file system clock can lag the wall clock. A later change in that same second could not be told apart from what was read.

I mark an unsettled result with SetReadUnsettled in the store step, using rows->fileId, so that a later request reads the file in full again. That later read, taken after the second has passed, clears the mark. I still need to check that the changed-file test, probably IsFileChanged, consults IsReadUnsettled. Keeping the mark in a mutex-guarded set is lighter than a schema change.

For unopenable files I count failed attempts per path. Until the count exceeds kFailedReadRetries, the file is set back to NEW and queued again rather than failed. After that the count is erased, so a fresh notification gets its own set of retries, and the existing ForgetModification path runs. The warning goes through a "told once" set. Both warnings are logged only the first time for a path, and that entry is cleared only by a successful read. A file that vanished, whether seen by the first stat or by the stat after the read, just clears its retry count and fails without a warning. The watcher and the sync handle removals, and rows must not be stored for a path that was moved or deleted mid-read. The check on folderId now comes after that first stat.

I left the non-open failure branch without retries. Only the open failure has a plausible "it will work in a moment" cause.

Tests should pin down three things. A rewrite during a delayed read that restores the same mtime leaves the status DONE but the file still counted as changed. The next read stores the new size and settles it, and a further request starts no exiftool execution. An unopenable file stays QUEUED for kFailedReadRetries requests with the stored modification unchanged and nothing told. It is then FAILED with exactly one "Cannot open '…' to read its metadata" warning, and later requests retry without warning again. An end-to-end run of real tar into a watched album should end with the catalog equal to the disk and no reads left pending.